The modem component's state is guarded inconsistently. Some fields are atomics and others sit under the component's mutex. Readers on the UI thread can therefore see the connection and dial status half-updated while the reader thread is handling a response line. Commands sent from outside also reset the response flags without coordinating with that handling. I want every piece of modem state (commands, dial and connection status, the response flags, speed, last number) guarded by the one component lock, so that every read is a consistent snapshot. The documented lock order and the rule that events are raised outside the lock must still hold.

Right now TRS232Modem mixes two schemes. m_cmd, m_lastNumber, the ring count, the line buffer and the deadlines live under m_mutex. m_connect, m_modul, m_lineReceived, m_ok, m_arq and m_speed are std::atomic fields that are also read and written with no lock at all. HandleResponse and TickLocked run under the lock and change m_modul and the flags there. Outside callers can still read or write the same fields freely. InResponseMode reads m_connect and m_modul as two separate atomic loads, so it can pair a new connect state with an old dial state. AbortDial takes the lock inside Commands(), drops it, sends, and then writes moIdle. By then a tick may already have moved m_modul. The failure path in Dial also writes m_modul with no lock.

Per-field atomics cannot fix this, because the invariants span fields. "Offline and not idle" is one fact, and so is "the line flag reset, then the command written". So I plan to drop the atomics entirely and put everything under m_mutex, with a comment saying so. For the simple getters, a small Locked template returns a copy taken under the lock. That keeps ConnectStatus, ModulStatus, LastNumber, ConnectSpeed and the rest as one-liners. InResponseMode needs both fields under a single acquisition, so it gets its own body that locks once.

The snag is SendCommand. It is public, but HandleResponse (answering a RING) and TickLocked (the dial and wait-connect timeouts) also call it while already holding the lock. std::mutex is not recursive, and I do not want to make it recursive and blur who owns the lock. So I plan to split it: a public SendCommand that locks and forwards, and a private SendCommandLocked that assumes the lock. That respects the documented order of this lock first, then the port's write lock. The locked callers switch to the Locked variant. AbortDial holds the lock across the check, the hang-up send and the reset to moIdle, using m_cmd directly instead of re-entering through Commands().

Some paths must not hold the lock for long. WaitForLine polls with programClock().pause(10), and the reader thread needs the lock to set m_lineReceived. So each poll takes a fresh Locked read and never holds the lock across the sleep. HangUp reads ConnectStatus() and Commands() as separate short acquisitions and takes the lock only for the final write of stOffLine. ShowCarrier and DoEvent must still raise their callbacks outside the lock. They therefore do the exchange of m_shownCarrier or m_connect inside a scoped lock, record whether anything changed, and fire ShowCarrierState or OnDisconnect after release. A handler can then call back into the getters without deadlocking. Using std::exchange under the lock keeps OnDisconnect to exactly one firing when CD drops.

Beyond this file, the header drops <atomic>, turns the fields into plain members, and moves Commands and LastNumber inline through Locked. I still need to check other callers of SendCommand from inside the lock, probably only the reader and tick paths, so none of them deadlocks.

Tests should pin several behaviours. InResponseMode never reports a state mixing old and new fields while a response is being handled. Answering after the configured number of rings sends CmdAnswer without deadlocking. WaitForLine returns true once the reader thread delivers a line and false after the timeout. AbortDial sends the hang-up only from moDial or moRedial and always ends idle. A ShowCarrierState or OnDisconnect handler that calls ConnectStatus() does not hang. OnDisconnect fires once per carrier loss.